The window sweep of the report editor misses several windows a user can reach. While a report template is being edited, nothing opens the row popup menu of the template's point grid, and nothing triggers the question that appears when a new template is started mid-edit. In the report tree, the "add report" command and the confirmation asked before deleting a report are never reached either. Every window a user can open should be visited by the sweep, so layout and caption problems in these show up. Declining the delete question must leave the report in place.

Each sweep case lists the captions it expects, an optional setup, the action that opens windows, and an optional hook for what to do inside them. TreePopup configures the program, selects "Wartości minutowe", pops RapTreeMnu over RapTree, waits for the popup to close, and then calls NodeGrAddmClick and NodeEditmClick. It expects "menu", "Grupa raportów" and "Właściwości raportu". NodeAddmClick and NodeDelmClick are never called, so the add-report path and the delete confirmation never get checked. I extend TreePopup instead of writing a new case because the setup and the selected node are the same. I call NodeDelmClick last so the edit and add steps still act on a node that exists. I add "Uwaga" to the expected captions. The question is probably answered "no" by the watcher, so I assert afterwards that w.Report still finds "Wartości minutowe". If that check fails, the question was answered "yes" or never asked.

The template grid needs a real edit session first. In setup I select the node, run RapTreeClick, click BtnEdit, and assert TemplateEditing so the case fails early if edit mode never starts. In the open step I switch PageControl1 to TabSheet3, where StringGridPkt lives. Then I pop PopupMenu at a point mapped from the grid, the same way TreePopup opens its menu, and wait until no popup is active. After that, clicking BtnNowy during editing should raise an "Uwaga" question. The case expects "menu" and "Uwaga" and does nothing inside the windows.

A test must pin down three things: the captions each case reaches, that edit mode really starts, and that a declined delete leaves the report in the tree. The watcher's handling of a question dialog still needs a look, to confirm that it answers "no" and does not answer "yes".